In headless soak runs the sound log is only fully written when the game ends, so a soak that is stopped from outside can leave a log missing shots that were actually heard. Each sound should appear in the log as soon as it plays. Separately, when a write to the sound or memory log fails partway through a run (a full disc, say), the run already fails, but the reason printed on stderr may not name the real cause. It should report the error from the write that actually failed.

Today `playSound` does one `fprintf` into `m_soundLog` and nothing else. The stream keeps its default buffering, so lines sit in memory until the buffer fills or `closeLog` flushes it at the end of `run`. If the process is killed mid-soak, the log on disc can be missing the most recent shots, or be empty. `logMemory` is different: it flushes after every line, so the memory curve is already on disc as it grows. Neither function looks at the result of its writes.

The second problem is in `closeLog`. It decides success from `fflush`, `ferror` and `fclose`, which is right, since the error flag is sticky. But it reports `errno` as it stands at close time. If a write failed long before, and the final flush has nothing left to write, that `errno` is stale or unrelated, and the message names the wrong cause. Once the sound log is flushed line by line, a failure will almost always surface during the run rather than at close, so this gets worse. I will record the `errno` of the first failed write in each log (`m_soundLogFailed`, `m_memoryLogFailed`) and pass it to `closeLog`, which prefers it over the current `errno` and falls back to `errno` when it is 0. I keep only the first failure, because later ones are usually the same cause and the first is the one worth reporting. I reset both fields at the start of `run`, so a host that runs twice does not carry an old error into the next run.

For the flushing I call `setvbuf` with `_IOLBF` right after the sound log is opened, before any I/O touches the stream as `setvbuf` requires. Each line then goes out on its newline. The other option is an explicit `fflush` in `playSound`, as `logMemory` does, but line buffering gives the same result with less code. I leave the memory log's explicit flush in place and just check it. In `logMemory` a failure of either the `fprintf` or the `fflush` records `errno`. The final `logMemory` before close also goes through this check, so a failure on that last line is reported correctly.

Nothing stops the run when a write fails. The game keeps going, and the failure still fails the run at the end through `logsWritten`, as it does now. The header needs the two new int fields. Recording a sound only when the id is in range stays as it is; the failure check is simply chained after the `fprintf` in the same condition.

The test should pin down the visible behaviour: during the run, a root view plays one sound from a file named shoot.wav and then reads the sound log back. That read should already give "0 shoot\n" with the run still in progress. It should not wait for `run` to return. The existing test for logs that cannot be written should still fail the run, and the message it prints should now carry the error from the failed write.